When the last holder of the standard-descriptor hold is destroyed, it closes every descriptor it had filled with /dev/null. If the host has meanwhile dup2'd its own file onto one of those slots, that file gets closed behind its back. The release should close only descriptors that are still the hold's own /dev/null fillers.

The destructor of ZarnStdDescriptorsHeld takes g_hold_mutex and decrements g_holders. When the count reaches zero, it loops over g_fillers and closes each one unconditionally. It assumes those numbers still refer to the /dev/null it opened. But the host program can dup2 its own file onto that slot while the hold is active. The fd number is then the host's, and our close tears it down. The descriptor number alone cannot tell the two cases apart, so I need to inspect the descriptor itself before closing.

Two facts identify our filler. First, dup2 clears close-on-exec on the target, so if FD_CLOEXEC is still set on the slot, it probably hasn't been replaced. Second, fstat can confirm the descriptor is a character device with rdev equal to makedev(1, 3), which is /dev/null. Checking both lowers the chance of a false match: a host could in theory dup2 its own /dev/null onto the slot, but then the flag would be clear. For makedev I need sys/sysmacros.h, and for fstat I need sys/stat.h. If fcntl fails, the check returns false and nothing is closed. errno is already saved and restored around the loop. A test should dup2 a regular file onto a filler slot during the hold, release the hold, and assert that the file is still open. A second test should check that untouched fillers are still closed.